The flow solvers each carry their own handling of a weir: what the steady step does at an inline or lateral weir, how a network row treats one, the free-overfall stage at a river's end, and the unsteady row's discharge and slopes. That logic should live beside the weir hydraulics and read the weir's coefficients by name rather than by bare index. The solvers can then handle a weir the same way they handle gates, bridges and breaches. Results must not change, and a lateral weir must still be refused by the steady solution.

This file already has the weir hydraulics. weir_z iterates the upstream water surface that passes a given discharge and reports "wse did not converge" through err_sub when it fails. weir_q gives the discharge and its two slopes. How those pieces meet each solver probably sits inside the solvers, keyed on raw positions in the 180-slot coef array. Gate, bridge and breach code is moving to named slots and to per-condition relations with the solvers. The weir should follow, so the solvers stop knowing weir internals.

I'll add four small functions in an anonymous namespace and publish them as one weir_relations table of type ConditionRelations. Each except the downstream stage reads the kind flag from weir_slot::kind. For the steady step and the network row, flag 1 with isolve below 2 returns steady_refused, and any other nonzero flag returns energy, so the energy equation handles it. Only flag 0, the inline weir, is applied. There weir_z runs from crest, coefficient and length against the downstream z and velocity, writing the result into U.z. The network row runs weir_z into a copy of A.z and sets row.b to the difference between A.z and that result. The downstream stage is critical flow over the crest: crest plus the two-thirds power of q over (2/3)·sqrt(2g)·C·L. The unsteady row calls weir_q with the properties of sections i−1 and i and the velocities from c.w. It then scales d1 and d2 by c.s over each section's top width, only where that width is positive, so a dry section divides by nothing.

I'll leave each solver's skeleton alone and keep each relation a plain function over a call struct. A virtual class per condition is also possible, but a table of function pointers matches what the gate and bridge code is getting and keeps the dispatch uniform. The slot names come from a new weir_slots header, and the call structs and the Relation enum come from hydraulics/conditions.hpp. Both headers are needed here.

Edge cases: flag values other than 0 or 1 fall to energy, so I need to check that earlier handling did the same. weir_z gets the flag only after it is known to be 0. The downstream formula has no guard against a zero coefficient or length, so I should check whether earlier code guarded that before I reproduce the formula.

The solvers still need to be switched to dispatch through the relations table, and weir_relations must be registered for the weir condition type. Tests should pin the inline upstream stage against known weir_z results, and the refusal of a lateral weir when isolve is below 2. They should also cover row.b in the network, the overfall stage for a sample discharge, and the unsteady slopes with one section at zero top width.